Meetings and recurring appointments misbehave in the calendar and resource views. A meeting with several participants is stored and shown as one copy per participant, so the calendar lists it more than once. An occurrence of a weekly series carries only the series' key, so the view cannot tell the occurrences apart, and dragging one occurrence moves the whole series. What I want: a meeting appears once in the calendar, naming all its participants, and in every participant's row of the resource view. Each occurrence is addressable on its own. Dragging one occurrence moves only that one. This matters because planners drag single dates of a jour fixe all the time.

Today `saveAppointment` writes the appointment for the first participant and a separate copy for every further one. `fillCalendar` keys each box with `appointmentKey(a.id)` and puts `names.value(a.participantId)` into the memo. So a meeting for participants 1 and 2 reaches the calendar as two boxes. Expanded occurrences of a series all share the series id, so every occurrence gets the same "T<id>" key. A drag of any of them comes back as that key, and `applyDateChange` can only treat it as the series itself.

The storage side is moving to one row that holds all participantIds. The bridge then has to list every participant in the memo. The rule "one participant chosen, so leave out the name" must not hide the names of a meeting: it applies only when the filter has one entry and the appointment has one participant. For occurrences I give the key a recurrence part: the series key, then '@', then the occurrence's original start as yyyyMMddTHHmmss. Parsing that part must not go through QDateTime, because that would move a start that falls into a daylight-saving gap. A malformed suffix must yield id 0 rather than the bare series id, so a broken key is never taken for the whole series. I prefer this over the alternative the code itself suggests, giving occurrences synthetic ids, because the pair of series and original start is exactly what `deleteOccurrence` and the exception logic already work with.

Edge cases: an occurrence that was already changed is its own row, and `appointmentKey` keeps the plain key when `a.id` differs from `seriesId`. After an occurrence is dragged, the series row's version changes. The version the view noted for the series is then stale, so a later drag of another occurrence from the same filled view should be refused with ConflictError and not overwrite anything.

The test should pin several things down. A meeting counts once in the calendar's delivered total. Over one week, the resource view delivers the meeting in both participants' rows plus the series' row. The week after yields only the second occurrence. `TerminDSN` carries the meeting's plain key and the first occurrence's keyed form. Dragging the 12 May occurrence moves only that date, to 13 May 14:00, leaving 5 and 19 May at 09:00. The next drag of an occurrence from that same view is a conflict.